Two gaps in the desktop window's import and erase flows. First, once an import has started there is no way to stop it from the window. Only qvkctl's Ctrl-C can do that. The window should be able to stop a running import the same way: copies in progress are given up, their unfinished files are removed, and each card ends as Stopped. A later import must not inherit that stop.

Second, when a "card" is really a subfolder on a volume, the erase box reports the whole volume's size. That misleads the user about what would be erased. The box should say it is a folder and show what the folder itself holds.

Right now eraseCheck simply returns whatever WipeCheck().eraseCheck gives for the three paths. Each entry carries a label, path, size and a verified-copy count. The size comes from the volume, so a folder picked somewhere below a volume's root shows up as if it were the whole disk. copyFiles starts one QtConcurrent task per card on the global pool. Nothing on the controller side lets the window interrupt those tasks.

For stopping, I want to reuse the mechanism qvkctl's Ctrl-C already relies on, VerifiedCopy::requestStop. I don't want to invent a per-run cancel flag. It probably works as a shared stop request that the copies under way check, so a new stopImport slot only has to log a warning and raise it. The catch is that the request outlives the run. If nothing clears it, the next copyFiles would stop straight away. So copyFiles clears it with requestStop(false) before it creates the run. A stop pressed during one run then only affects that run. I still need to confirm that requestStop takes a bool and that cards really end with a Stopped outcome.

For the erase box, I post-process the list rather than change WipeCheck. For each entry I look up the volume with Volumes::volumeForPath. I skip the entry if the path is empty, the volume is invalid, the path is not a directory, or the folder's canonical path equals the canonical path of the volume root. Comparing canonical paths covers trailing slashes and symlinks. Everything else gets "folder" set to true and "size" replaced by the sum of file sizes from a recursive QDirIterator. That walk includes hidden and system files, because erasing would remove those too. The walk can be slow on a large folder, but real cards at a volume root never take that path.

The header comment for eraseCheck needs to mention the new key, and the QML erase box has to read "folder" to word the message. Tests should check three things. A volume root keeps its volume size and has no folder flag. A nested folder reports the exact byte total of its files, hidden ones included. A stop requested before copyFiles does not carry over into the new import.